When the user confirms ending processes on the monitor screen, the ending currently runs on the GUI thread. It reads the session and runs ps for each process, so the window freezes until every process has been handled. The ending should happen in the background. While it runs, the screen should say it is ending processes ("正在结束进程…"), keep the kill button disabled and refuse a new kill request. If the user leaves the screen, the ending should still finish. When it is done, the screen should report the success and failure counts as it does today and then rescan.

Right now performKill collects the pending rows, skips those that cannot be terminated, and calls m_ports.terminate for each one in turn on the GUI thread. It counts successes and failures, sets the bar, renders and calls load(). Each terminate reads the login session and runs ps, so a confirm with several rows blocks the event loop for the whole run. The terminate callbacks are invoked on the main thread, and the test currently checks exactly that: it expects onMain to be {true, true}.

My plan is to gather the terminable items first and then clear the selection, the tick map and the model ticks at once, as the code already does. After that I set m_loading and a new m_ending flag, render, and hand the work to jobs().finish. The worker lambda must capture only values: the items, the single terminate port and a list-level terminateAll port, which lets the engine read the session once for the whole batch. I could keep one terminate call per item, but that repeats the session read for every row, so endEach should prefer terminateAll and fall back to terminate. The completion callback only runs its body when the screen still exists. There it clears both flags, sets the bar with the counts, renders and loads. If the screen is gone, the work still runs to its end and the result is simply dropped. render() shows kEnding instead of kLoading while ending. The kill button is already disabled whenever m_loading is set. requestKill and a second performKill during the ending probably need a check on loading or ending so they neither open the confirm panel nor start a second job.

Because the outcome now arrives later, any test that calls performKill and then asserts right away has to wait first. In the reused-pid and protected-pending tests that wait is settle(&view). The protected-only case should still report 0 and 0 with BarKind::ok and call terminate zero times, since the empty item list returns an empty outcome. In the real-process test, the sleeper may already have exited while I was waiting on isEnding, so waitForFinished alone could fail. The check should accept a process that is already NotRunning.

The confirm test should pin down the in-between state: isLoading and isEnding are true, the selection and pending list are empty, the loading text reads "正在结束进程…", and the kill button is disabled. A requestKill made during the ending must not show the confirm panel, and a second performKill must not end anything twice. After waiting, ended should be {10, 11}, onMain should be {false, false}, and the bar should read the warn message for one success and one failure. It should survive the rescan, which brings the scan count to two. enginePorts now leaves terminate empty and wires terminateAll to the list form of MonitorService::terminate.